When the host tool watches a measurement, a value whose text only begins with a number, such as "0 msgs" or "0.52,0.03", shows as that number with no warning that the rest was dropped. And a value that is not a number shows as "Error: connecting", which reads like a server failure. The watch output should point out partial numbers with their full text, and it should show a non-number's value text without the misleading prefix.

Today Poll clears watched.text whenever a value arrives. GetNewData's conversion keeps only the number a text starts with, so "0 msgs" becomes 0 and nothing tells the user more text was cut off. The plug-in now exports FeedprobeValueText. It returns the raw text and whether that text is wholly one number. I'll reach it through plugin_.value_text and build a note "partly a number: TEXT" only when the call returns 0 and wholly is 0. Otherwise I return "" so the state stays clean. The pointer is probably null for a plug-in without the extension, and then I also return "". The buffer is a fixed 1024 bytes, and a longer text gets cut by the export. Return codes 1 (no value yet) and 2 (host not registered) give no note.

For code 8 (not a number), the text GetNewData hands back is the catalogue's "Error: <value text>". I strip a leading "Error: " only when the text starts with it, using rfind at position 0. Any other text is kept whole, and an empty text leaves watched.text as it was. The case needs braces for the local prefix string. A test should pin down three things. A partial number yields the note with the full text. A whole number gives an empty text. A code-8 "Error: connecting" shows as "connecting".